UTF-8 CSV files need to be read as Shift-JIS text. Many CSV files now come in UTF-8, but the program's texts are Shift-JIS byte strings, and the record list takes a file's lines as Shift-JIS just as they are. The text of a UTF-8 file should come out as proper Shift-JIS. A character with no Shift-JIS form, and any broken byte sequence, should show as "〓", and the program should count these so the user can be warned. Common look-alike characters should still map to the code page's usual form. Large files should convert quickly.

The text module can already turn UTF-8 into Shift-JIS through `Utf8ToSjis`. It runs the ICU converter for the code page, and its header says a character without a Shift-JIS form becomes "?". That is fine for short program text, but not for a user's file. A "?" looks the same as a real question mark in the data. It says nothing about how much was lost. It also runs the converter over every line of a possibly large file. The record list currently reads through a plain `LineReader`, so the bytes of a UTF-8 file probably reach the grid unconverted.

I want a function that appends the Shift-JIS form of a UTF-8 line to a caller's buffer. That way the reader can reuse one string. The function returns how many replacements it made. The replacement is "〓", the bytes 0x81 0xAC, because it stands out and is the usual Shift-JIS sign for a missing character. An ill-formed UTF-8 sequence also becomes one "〓" and is counted. A "〓" that is really in the text converts through the normal path, so it is not counted.

For speed I use a 64K table of `uint16_t`, one entry per BMP code point. It is built once, on first use, inside a function-local static. To fill it, I open the code page converter with fallback mappings on and a STOP callback, and convert each code point on its own after `ucnv_resetFromUnicode`. Fallbacks give the forms users expect, such as U+301C as "～" and U+00A5 as 0x5C. A one-byte result is stored as the byte itself. A two-byte result is stored as lead << 8 | trail. A failure, or a result longer than two bytes, stays 0, meaning "no form". When the converter yields zero bytes, it has dropped the character, as it does with U+00AD, U+200B and U+FEFF. I mark that entry `kIgnored`, which is 0xFFFF. That value cannot be a real code, because trail bytes end at 0xFC. Surrogates are skipped, which is why `utf16.h` is included for `U_IS_SURROGATE`. ASCII is written into the table as itself, since the converter would swap some control codes, as IBM's table does.

The walk has a few cases that need care. A line that is all ASCII is appended whole. Any byte below 0x80 is pushed directly, so U+0000 never reaches the table, where 0 means "no form". Otherwise `U8_NEXT` decodes the next character. A negative result, or a code point at 0x10000 or above, gets code 0 and becomes "〓". A code below 0x100 is emitted as one byte, which covers half-width katakana. Every other code is emitted as two bytes, since lead bytes start at 0x81.

A few other pieces go with this. The header gets the declaration, plus `<cstddef>` for `size_t`, and documents the 〓, fallback and drop behaviour. A new `CsvLineReader` sniffs the file's encoding, strips a UTF-8 mark and hands back Shift-JIS lines. The record list switches to that reader. I should check that the reader adds up the returned counts for its warning.

Tests should pin these cases:
- WAVE DASH, YEN SIGN and MINUS SIGN map to "～", 0x5C and "－".
- SOFT HYPHEN and ZERO WIDTH SPACE vanish and are not counted.
- An emoji and a lone 0xFF byte each become one counted "〓".
- A literal "〓" passes through and is not counted.
- ASCII control bytes pass through unchanged.
- A half-width katakana comes out as a single byte.
- Text already in *out is kept, with the new text appended after it.